The instrument object still owns the mapping of parameter address classes, even though only parameter access uses it. CPanel builds a lookup map of fifteen classes in its constructor, each mapped to itself, and exposes a query for it. Parameter access, choice lists and redraw now live apart from the panel. The class acceptance should live with them, and the panel should keep only its own duties.

Right now the CPanel constructor fills classMap with every class in kMappedClasses, each mapped to itself. GetMappedClass looks up that map and returns the stored value, or nullopt when the class is missing. Since every entry maps to itself, the map only answers one question: is this class accepted? The parameter set, the choice lists and the commands are moving out of the panel into free functions that take the panel as an argument, and they are the only callers of this check. So the table goes with them. I'm making GetMappedClass a free function next to SetParametr. It does a linear scan over the same fifteen values and returns the value it matched. A per-instance map built in every constructor makes no sense for a fixed, tiny set. A constexpr array keeps the data in one place.

Moving it changes the table's element type from int32_t to uint32_t. That removes the signed cast on lookup. Because every listed value is small, the accepted set stays the same. The member declaration, the classMap field and the map include probably still need removing from the header. Other callers of the old member need a look too. A test should pin down that every listed class returns itself and that unlisted ones, such as 7, 9, 17 and 100, return nullopt.